The comment above the engine memory limit in the GTK shell gives outdated figures. It says the web and network processes each stay near 100 MB through a soak run. The comment should give the footprint the soak measurement actually reports, so anyone judging the 512 MB limit and its thresholds has true numbers.

In the anonymous namespace after ~GtkShellApp there are two constants. ENGINE_MEMORY_CHECK_SECONDS is 120 and ENGINE_MEMORY_LIMIT_MB is 512. The comment over them explains the limit: past a third of it the engine sheds caches, past half it frees everything it can, and there is deliberately no kill threshold, because killing the page would lose what the user was typing. Its one wrong claim is that both processes sit near 100 MB. The soak run reports the web process at about 60 MB and the network process at about 30 MB while the web app is exercised for minutes under bench/run --soak, so I'm restating those figures and saying what the soak does.

I'm leaving the limit and the check interval as they are. The lower footprint only means there is more headroom before the one-third point. Nothing in this file's behaviour changes, so no test applies here. The updater test change is unrelated to this comment and needs no link to it.